When an SVG's DOCTYPE declares entities whose text refers to other entities, the save path only knows about references to entities outside the drawing. A reference in an attribute value to such a nested entity is not written back as it was. It should be kept as written, so that the saved drawing still reads the same way.

Today, for each DOCTYPE in the prolog, save takes the internal subset and asks XmlEntities::unexpanded for the names left unexpanded. Those are the references in text to entities declared outside the drawing. The writer's references are set only when that set is non-empty. The reader now also leaves a second kind as written: in an attribute value, a reference to an entity whose own text holds a reference is read after the parse. The writer is not told about these. So save would probably escape their '&' or treat the value as plain text, and the reference would be lost.

I'll take the subset once and compute both sets, the unexpanded names and XmlEntities::nested. I'll emplace the references when either is non-empty, which means the references type has to accept the pair. The writer must then match nested names only inside attribute values and unexpanded names only in text. That part of the writer still needs a look. A test should round-trip a drawing that has a nested entity referenced in an attribute, and also a subset that has only nested entities and no unexpanded ones.